For digitally silent files, the text and TSV reports print numbers for Min. PSR and PLR even though nothing was measured. The PLR comes from the integrated loudness floor. These rows should read "n/a" so a silent track does not look measured. JSON should omit these values.

Right now valueText gives two decimals (with a "+" before a positive true peak), the joint DR as a whole number, and an empty string where a value does not exist or is not shown. There is no case for "measured nothing". For silence, finishAnalysis computes PLR against the integrated loudness floor, which gives a plausible-looking number. The min PSR falls back as well. The JSON side will treat a notMeasured placeholder for minPsr and plr as not applicable. The text report, though, needs a visible marker rather than a blank, because a blank already means "not shown for this channel or type". So valueText should return "n/a" when type is minPsr or plr and the value is the notMeasured placeholder. The existing suffix still follows, so the row ends in "n/a (AES)".

This header comment has to describe the new return value. The JSON applies check relies on valueText being non-empty, so it must reject the placeholder separately, and it does. A test should check that the silent file's Min. PSR and PLR rows end with "n/a (AES)", and that JSON leaves out minPsr, plr and the loudness floors.